The wizard's refusal messages are too vague. A company, device or product name with a tab or line break, an INF or installer name such as CON or "..", or a target directory with a line break all get one generic text per field. That text does not say what is wrong. Each refusal should name the field and the specific problem, so the user can fix the entry. Bad entries must also be kept out of the generated package.

Today this header declares two message builders, quotedNameMessage and fileNameMessage. The checks pick between them from a yes/no test: breaksQuotedInfString or isValidFileName. A refusal therefore knows only which kind of field failed, not why. A double quote and a line break in Company Name produce the same text, and a reserved device name produces the same text as a slash. I want the validation to return a fault value, EntryFault, declared in validation.h. This header will then expose one function, entryFaultMessage(fieldName, fault), that turns the field label and fault into a sentence. Adding one message function per fault would spread the wording over many calls and invite mismatches.

The header now includes validation.h for the enum. The checks collapse into a shared checkEntry helper. checkDirectory keeps directoryNameMessage for NotADirectoryName, because that text names no field. Tests should pin the exact wording for each fault: control characters, double quote, forbidden characters, reserved names, and a trailing dot or blank. They should also check that a refused entry writes no package, while an entry the package does not use, such as the target directory when files are not copied, is not refused.